Button positions on the menu screens are decided while each screen is drawn, so until its first frame is drawn a screen's buttons may have stale hit areas from another screen. Buttons should stand in place as soon as a screen is entered, and their layout should live in one place, not in each screen's draw code.

Today DrawButtonAt and DrawButtonAtWhen take an x and y, write them into the ImageButton, and then draw it. Each screen works out its own positions, for example the centred rows in help and free-game setup, main-menu x values from game.widgets.layout, and the per-button y offsets on the help row. So positions depend on drawing. The header already says that hit areas must be in place before the first frame. I want placement moved into one shared layout so the two drawing helpers only draw: DrawButton draws, and DrawButtonWhen sets enabled and draws when shown. Draw functions then call PlaceScreenButtons for their ScreenKind.

Other code has to change as well. The header drops kButtonRowY and includes the layout header. The PlaceButton and PlaceCentredRow declarations leave the screen-button header. The selector-top constants move to the shared layout. The screen-entry code probably needs to call the placement too, and I still need to check that. A test should check that, right after a screen is entered, each button has the same coordinates the old draw code gave it, including the help row where some buttons sit one pixel lower. It should also check that hidden buttons stay disabled.